Checking a YAML file in `MigrateAbstractCommand.check_yaml` always goes through the Python loader, even when the file's bytes alone would settle the result. The content checks already run natively and without the lock, but the YAML step still builds a text stream and parses every file in Python. That makes large migration runs slow. Let the YAML check decide natively when that is certain to match what the loader path would report: the same message, the same silence, or the same "could not load". Keep the current Python behaviour for every other case.

Right now `check_yaml` calls `examine(file_path)` to read the bytes once, records the read's id and fingerprint with `note_checked`, and returns `could_not_load()` if the read failed. After that it always wraps the bytes in a text stream through `OpenFile`. It calls `call.global("Loader")().attr("load")` on that stream. If that raises a Python `Exception`, it seeks back to 0 and tries `yaml.load` with `SafeLoader`, and it only gives up with `could_not_load()` if that also fails. Every file pays for a Python parse, even though the bytes are already in hand.

I want to try a native check first, built from `call` and fed `read.bytes`. It should only act when it has `decided()`. In that case it still needs the loader's `load` callable, because its answer may depend on that object. So I make `Loader()` at this point, catching ordinary exceptions as the current code does. I then map the outcome: Message puts the file path, a colon, a newline and the native lines on `msg_queue`. NoMessage returns None, and CouldNotLoad returns `could_not_load()`. HandOver falls through to the existing path. Skipping `Loader()` when native can answer looks cheaper, but it would change behaviour: an exception raised while making the loader has side effects and a fallback path. So I build it exactly once and keep a `made` flag. The fallback then reuses the same `load` object and does not construct a second `Loader()`, which could behave differently if construction has side effects.

The fallback needs restructuring. A failure to construct the loader and a failure to call it must both lead to the `SafeLoader` retry, just as one combined try block treated them before. I use a `loaded` flag for this: if `load` is empty or the call fails, the safe loader reads the document again from `seek(0)`. If `Loader()` failed while `made` is set, `load` is empty. In that case I treat the native result as HandOver so the Python fallback runs and stays authoritative. `read.bytes` must not be swapped away before the native check copies it, and it isn't, because the swap happens inside the later block.

Tests should cover each outcome against the plain loader path on the same inputs: a file that produces a message, with identical text; a clean file; undecodable or malformed YAML where both loaders fail; and a case where the native check hands over. Another test should make `Loader()` raise and confirm the `SafeLoader` fallback still runs. A counting test should confirm `Loader()` is built exactly once per call on every path. The native check module itself still needs a look to confirm when `decided()` is safe.